The null-argument test for the settings API does not yet cover two cases. One is a null key passed to the boolean getter. The other is a null target key passed to the key-mapper map call. Both should return 300 and leave the output values untouched. Without tests, a regression in either null check could slip through unnoticed.

The test NullArgumentsGive300AndChangeNothing already calls most entry points with one null argument each. It expects code 300 from each call. At the end it checks that text is still "untouched", flag is still 7u and number is still 7. Each getter is checked on some arguments but not always on all of them. context_get_boolean_value is tested with a null output pointer but not with a null key. key_mapper_builder_map is tested with a null builder but not with a null destination name. If the implementation checked only some of its pointers, those gaps would hide it.

I am adding one call for each gap rather than writing a new test. That keeps the 300 contract in one place. It also lets the existing final assertions cover the "changes nothing" part for free. The boolean call passes &flag, so a wrong write would show up in the flag == 7u check. The mapper call uses the real mappers builder, so that only the third argument is null. The implementation probably handles these already, but I still need to check it.